The invoice list helpers (filtered listing, filter counts, outstanding total) still take a plain vector of invoices, while profile records are now probably held in a different record-list type. Callers should pass the stored invoices directly, with the same results, without building a copy first.

Right now `list`, `count` and `outstanding` each take a `const std::vector<Invoice>&`. They only range-for over it or call `begin()`/`end()` through `std::count_if`, and `list` returns `const Invoice*` pointers into whatever container it is given. The client-list helpers beside these are moving to `RecordList<Invoice>`, `RecordList<Contact>` and `RecordList<CalEvent>`. If the invoice helpers keep the vector form, callers have to copy the stored invoices into a vector. The pointers from `list` would then point into that temporary copy rather than into the profile, and would dangle once it goes away. Converting at each call site is a poor fix for that reason. A template would also work but would spread into the header for no gain.

So I change only the parameter types. The bodies stay as they are, which assumes `RecordList` offers const iteration that yields `const Invoice&`; I need to confirm that. `count` uses `begin()`/`end()` directly, so those must exist too. The header declarations and every caller need the same update. A test should check that `list`, `count` and `outstanding` give the same answers for a given filter and date. It should also check that `list` returns pointers to the stored invoices themselves.